The handling strength check repeats its strain-compatibility neutral-axis search from scratch for a row that an earlier check of the same girder, in the same concrete, has already solved. That work is wasted. The check should reuse the earlier solution for that station and face, with unchanged results.

Today `ComputeHandlingStrength` takes the results arrays `R`, the geometry, the two strand groups, `fc`, `fr`, `Ec` and the per-station `A`, `Sb` and `St`. Every row it solves by strain compatibility starts its neutral-axis search cold. When an earlier check of the same girder used the same concrete, the section, steel layers and material are the same. So the depth `c` already found at that station and face is probably the answer, and seeding the search with it should converge at once.

I'll add a trailing `const HandlingStrengthArrays* startFrom` that defaults to `nullptr`, so existing callers compile and behave as now. A seed is taken only where `startFrom` solved that same row by strain compatibility. A row that came from the code formulas, or was never checked, keeps the cold start. Callers must pass earlier results only when the concrete matches. How `R` marks a strain-compatibility row still needs a look. A test should pin down that seeded and unseeded runs give identical `c`, phi and Mr, and that unsuitable rows fall back.